The recent-paths tests are split into two small cases, one for turning typed text into full path names and one for comparing paths while ignoring letter case. They belong together, and the file also carries a POSIX header it no longer seems to need. I want one test covering both behaviours, with every existing expectation kept, and no stray include.

Today RecentTest has two cases. FullPathsAreWorkedOutFromTheTextAlone checks FullPathName and PathComparand against a fixed cwd of "/home/ann/work", including the 259- and 258-byte cuts. SamePathIgnoresLetterCaseOnly checks IsSamePath on Unicode letters, on non-UTF-8 bytes where only ASCII letters fold, and on a pair that must stay different. Both test the same idea of path identity, since the comparand feeds the comparison. The sibling suites are being trimmed in the same way, so I fold the second case into the first rather than keeping a near-empty one.

I rename the merged case to FullPathsAreWorkedOutFromTheTextAloneAndCompareIgnoringCaseOnly so a failure still points at the right behaviour, and I mark the boundary with a one-line comment instead of a separate test. No expectation changes. In particular, "\xff/\xc9" against "\xff/\xe9" must still compare different, which pins down that non-UTF-8 text folds ASCII letters only. The unistd.h include appears to serve nothing in this file, probably left over from something earlier, so I drop it. The build will tell me if anything still relied on it.